The click-to-dial hot key in the settings dialog does nothing today. Its two lists are hidden, a saved choice is never shown again when the dialog reopens, and the application ignores the stored modifier and key, so there is no way to dial a number from another program with a keystroke. I want the hot-key lists visible and loaded with the stored choice, and a new choice to take effect as soon as it is saved. If the key cannot be taken, the user should see why, the old key should stay in place, and the dialog should stay open for another choice.

Right now the settings dialog treats the hot key as dead weight. The constructor calls hideHotkeys, which hides lblHotkey, lblHotkeyPlus, cmbHotkey1 and cmbHotkey2. loadSettings does not read the stored modifier or key, so both lists start on their empty item. valuesToSave still writes whatever the lists show under kModifier and kHotkey in the click-to-dial group. With the lists hidden and never loaded, every save overwrites the stored key with empty text. The application side matches this: registerHotKey is an empty body whose comment says the stored values are unused.

The dialog needs something that can actually grab a key. I plan to pass it the application's DialShortcut, the same way the NotificationChannel is passed in, and to let it be null. With no shortcut the dialog only stores the choice, which keeps the existing tests working by constructing it with two nulls. Windows forwards the pointer, so its constructor gains the extra argument. The application creates the shortcut and calls applyStored from registerHotKey.

The hot key can no longer be one more row in valuesToSave. The other settings are written unconditionally, but this one can be refused. I will take it out of that list and handle it in its own saveHotKey. It reads the two combo texts and compares them with what is stored. Only when something changed and there is a shortcut does it call apply, which reports a reason when it fails. On failure nothing is written, so the stored key and the key actually held still agree, and the reason goes to the status line. On success it shows the shortcut's current status and writes both values. Comparing with the stored values first matters: a save that only touched, say, the customer number must not re-grab an unchanged key, or produce an error for a key held since startup.

Loading is done in its own loadHotKey. A stored value that is not in a list, for example one edited by hand, has findText return -1. Clamping with qMax to index 0 shows the empty item instead of leaving the list in an odd state. After loading, the shortcut's statusText is shown, so the dialog can say that another program holds the key or that this desktop does not take keys.

The status label lblSettingsStatus is shared with other messages, so the hot key must not wipe text it did not put there. I will remember the last hot-key text in m_hotKeyStatus. Non-empty text always replaces the label. Empty text only clears the label when the label still shows the hot key's previous message.

A refused key has to keep the dialog open. saveSettings will only clear the dirty state when the hot key was saved, and accept will only call QDialog::accept when m_dirty is false afterwards. The other fields are still written and the save is still logged, so only the hot-key choice remains as a pending edit. Tests should check several things. Load selects a stored modifier and key, and falls back to the empty item for an unknown value. With a null shortcut, save stores the choice. A refused apply leaves the stored values as they were, shows the reason, and keeps the dialog open and dirty. An unchanged key does not call apply at all.